The main window does not notice mice being plugged in or unplugged while it is open. It only reflects the devices present at launch, and this holds in both the real and the simulated mode. It also ignores a language chosen on the settings page until the next start. The window should update its device view whenever an interface appears or disappears. With real hardware those events come from the system; in simulated mode the simulated bus reports its own. Picking a new language should re-text the open window right away. Both matter because users expect live feedback without restarting the app.

Today RunMainWindow builds the backend in one expression. In simulated mode it calls SimulatedMice(clock), which returns a plain HidBackend pointer; otherwise it creates a HidapiBackend. It then creates the dialog, hands its window to the host, gives the host to the single instance, and enters ShowModal. Nothing subscribes to device changes, and nothing tells the dialog when the language setting changes. Because the simulated backend is already reduced to the base type, the code has nowhere to attach a change listener for it.

I'll have SimulatedMice return std::shared_ptr<SimulatedHid> and keep that pointer in a local, still assigning it to window.backend. After the window exists I'll route hotplug events into dlg.PostDeviceChange. The simulated bus gets the callback through SetChangeListener; for real hardware I'll start a platform::HotplugMonitor through DeviceSession::StartHotplug with the same callback. Posting matters because these events probably arrive on a foreign thread, and the dialog should handle them on its own thread. I'm choosing one source or the other, not both, so a simulated run never listens to udev. The monitor is a local that lives until ShowModal returns, so its lifetime covers the modal loop. The lambdas capture dlg by reference, which is fine for the same reason. I should still check that the monitor stops cleanly when it is destroyed, and that the simulated listener cannot fire after dlg is gone. For language, I'll register InstallLanguageChangedHandler to call dlg.RefreshTexts().

Several pieces live in other files and need checking: SetChangeListener on SimulatedHid, PostDeviceChange and RefreshTexts on the dialog, StartHotplug, and the new includes. Tests should confirm three things: a simulated add or remove reaches the dialog as a posted change, the real path starts the monitor only outside simulation, and a language change re-texts the window.